The printed activity reports (this month, a date range, one client over a date range) read the whole of LOG.DAT in client-key order on every run. Each report then tests every entry with its own ad-hoc filter. The on-screen range and month browses already express the same selections separately, and the two can drift apart. I want the reports to list exactly the entries the matching browse selects. When bounded reading is on, a report should also stop reading keys that cannot hold a selected entry, so long logs print faster. The printed output must not change.

Today ReportRun takes its selection as a ReportFilter, a std::function over a LogRecord, passed into each Search call. PositionAtStart just sets key order on LOG:CLIENT_KEY, and Search calls Next until the filter passes or Eof. PRN_MONTH carries its own MonthFilter class, which caches today's month and rereads the clock for every entry. PRN_DATES and PRN_CLIENT build lambdas inline. Every report therefore scans the whole file, and the month and range logic is duplicated between the reports and the browses.

I want ReportRun to hold an EntrySelection taken at construction, along with a TodaysMonth built from the context clock. Search then tests with Selects. RunGrouped and PRN_CLIENT pass EntrySelection::ThisMonth, DateRange or ClientInRange instead of closures. That gives the reports one definition of "in the selection" shared with the browses, and it lets the same selection drive positioning. I considered keeping the predicate and adding a separate bounds object. That would split one concept in two and could not keep the positioning consistent with the test, so the selection value replaces the filter outright. TodaysMonth still consults the clock per entry, so a run that crosses midnight into a new month keeps testing later entries against the new month. I keep that comment at PRN_MONTH.

Bounded reading is optional behind ctx.bounded_reading. When it is off, behaviour must stay byte-for-byte the old scan: SetKeyOrder, then read on. When it is on, PositionAtStart uses PositionAtSelection, and after each non-matching record Search asks SkipUnselectable for a KeyStep. On kReadOn it carries on, on a jump it notes the key is off course, and on kEnd it stops. I need an off_course_ flag for the case where a jump has moved the key somewhere a plain read would not be, with no selected entry read since. When the selection runs out in that state, EndOfKey must leave the buffer on the last record of the key. That keeps the buffer where reading to the end would have left it, because RunGrouped and PRN_CLIENT read entry and LookUpClient after the last search. Finding a selected entry clears the flag. The read-error path stays as it is.

ReportFilter goes away, so every caller must change. RunGrouped's signature, PRN_MONTH, PRN_DATES and PRN_CLIENT all move to the new form. Any other user of ReportFilter or Search(filter) still needs a look. The header comments on PositionAtStart and Search should describe the selection and the bounded start.

Tests should run each report with bounded reading on and off and compare the printed output byte for byte. They should also check the LOG and CLIENT buffers at the end of the run, including a selection whose last match comes well before the file's end. Edge cases to cover are an empty selection, invalid dates (month 0 never selects), and a clock that moves into a new month mid-run.